The copy dialog still carries form-designer widget names: its combo boxes are "Combo1_0" through "Combo1_3", the frames are "Frame1"/"Frame2", the label is "Label1" and the buttons are "Command1"/"Command2". Code reaches the lists by bare indices 0–3, and those indices do not follow source/destination order, so a comment has to explain which is which. Tests that look widgets up by name inherit the same puzzle. The widgets should have names that say what they are, and code that touches the lists should read as source/destination weekday/row without a lookup table.

Today `build()` creates four combo boxes through the `list()` helper, which takes an integer and names each box `Combo1_%1`. The numbering follows creation order. That is also tab order: down the source frame (weekday, then row), then up the destination frame (row, then weekday). So index 2 is the destination row and index 3 is the destination weekday. That inversion shows up in `choice()`, which passes `lists_[0], lists_[1], lists_[3], lists_[2]`, and in `open_in_mode`, which toggles `lists_[1]` and `lists_[2]` as "the row lists". Only the comment above the creation calls and the one on the member array make this readable. The frames, the arrow label and both buttons also carry generic numbered names.

The root problem is that the index doubles as both the object name and the array position, and the creation order is fixed by tab order. I want to separate those two roles. The widget's object name should describe it, and the array position should be a named constant. So `list()` takes a `const char*` name instead of an int. The header gains a private enum for the four slots. Its order is source weekday, source row, destination weekday, destination row, which matches the field order `choice()` builds. With that enum, the `lists_[...]` accesses read correctly without any comment.

One option is to drop the array and hold four named members. But `frames_` is already an array, and keeping `lists_` indexed by a small enum changes less. I also keep the creation order exactly as it is: source weekday, source row, destination row, destination weekday. Qt's default tab chain follows creation order, so reordering the calls to match the enum would quietly change keyboard navigation. I replace the old mapping comment with one that says the calls are in tab order on purpose.

For the names I go with camelCase and a type suffix: `sourceWeekdayList`, `sourceRowList`, `destinationRowList`, `destinationWeekdayList`, `sourceFrame`, `destinationFrame`, `arrowLabel`, `copyButton`, `closeButton`. This fits the convention the member and options dialogs are adopting, such as `closeButton` and `dayStartList`. Object names only need to be unique under a parent for `findChild`. Here `closeButton` lives in a different dialog, so reuse is fine. The accessor `copy_k_y()` has an unclear name and simply returns `mode_`, so I rename it to `mode()`.

Anything that looks these widgets up by string has to change at the same time, or it will get null pointers. The test fixture's `list(int)` helper becomes `list(const char*)`. Its `choose()` currently packs its picks in the 0..3 index order, with the row before the weekday for the destination. It should become a table of name/pick pairs so the destination swap is explicit. The button lookup changes from "Command1" to "copyButton", and the frame lookup from "Frame1" to "sourceFrame". Calls to `copy_k_y()` become `mode()`. I should grep the rest of the project for the old strings in case other code finds copy-dialog widgets by name.

The tests should confirm that each named list has the right contents: the weekday lists have 7 entries and the row lists have 16. They should check that exactly the two row lists hide in weekday mode and reappear in slot mode. The most important check is that `choice()` maps each named list to the correct field. A pick on `destinationWeekdayList` has to land in the destination weekday, not the row, because that mapping is where the old index swap could hide a bug.